The settings dialog is still built around a form class that copies the old Visual Basic one: an option-button array addressed by index 0 to 3, a load step callers must remember to call, and one click handler where index 0 means OK and any other index means Cancel. Every dialog front end (Win32, GTK, the test fakes) has to know this numbering, and Win32 keeps its own copy of the control layout. I want the dialog to be a platform-neutral model of two on/off switches plus one shared layout. Every front end should draw from that layout and drive the same accept and cancel operations.

Today FrmSetting holds four option flags. Indices 0 and 1 are the BGM group and 2 and 3 the Sound group. SelectOption1 ignores indices outside 0 to 3, and Form_Load seeds the flags from BgmEnabled and SoundEnabled, treating any nonzero value such as 5 as on. Command1_Click(0) saves and any other index cancels. The Win32 dialog has a twips table, kTwips, with hard-coded ids built as kOption1Id plus an index. Its command handler turns a button id back into an index, and a failure caught there calls form.Hide. The GTK dialog probably repeats the same index knowledge; that still needs a look.

The cause is that the views know the meaning of the VB control array: which index belongs to which group and which value each index stands for. I could leave FrmSetting alone and only move the twips table somewhere shared. The views would still do the index arithmetic, though, and the "any index but 0 cancels" rule would still leak into them. Instead I want a model interface the platform layer owns. It has two switches, Music and Sounds, with Enabled and SetEnabled, plus Accept, Cancel and Visible. It also has a layout whose Choice controls each carry their switch, the value they set, and a caption. A view then only walks the layout. It asks Selected(control) to set the check state and calls Choose(control) on a click. The settings form implements that model and also offers MusicEnabled and SoundsEnabled for direct use. The form seeds its values in the constructor, so there is no load step to forget.

Some edge cases disappear this way. Out-of-range indices can no longer reach the model, because choices come only from the layout, so the test that fed -1 and 4 goes away. So does the second half of CancelWritesNothing, which clicked index 7. On Win32, the close box currently calls Hide directly. It should go through Command(IDCANCEL), so closing and pressing Cancel are one path. A caught failure should no longer hide the form. The message loop can check a Running test that is false once the model is hidden or a failure is stored, and then rethrow. That keeps the failed-save path ending the process through the existing policy.

Other parts have to move with it. Dialogs::ShowSettingsDialog takes the model instead of FrmSetting on Win32, Linux and the logging fake. The fake's on_settings_dialog callback changes type, and the startup tests switch to Enabled, SetEnabled and Accept. The Linux dialog includes also move to gtk/ and sodium/ subfolders.

For tests, I want the constructor checked against the four value pairs, including 5 counting as on, and the form should start hidden. The key test walks the layout. For each Choice, with the other switch set both ways, it puts the choice's own switch at the opposite value and checks the choice is not selected. Then it chooses it and checks three things: the choice is selected, its switch has its value, and the other switch is unchanged. It should find exactly four choices. That pins down the contract the views rely on without them knowing any numbering.

The save tests carry over with Accept and Cancel. Accept should write exactly four bytes even over a ten-byte file, and it should create a missing file. Cancel should write nothing. For the failed save, I'll also check that the warning text starts with the run-time error 75 message and still names show.set.